Several statements in the RTP sender timeline code, its header and the multi-framed RTP source run past the project's line-length limit. They are hard to read and fail a formatting check. Rewrap them to the project's style without changing behaviour. Timestamp unwrapping, presentation times and jitter statistics must come out exactly as they do now.

Several statements overrun the column limit. In SenderTimeline::presentationAt, the clamp of extendedTimestamp minus m_anchorExtended to ±kMaxTicks and the microsecond computation each sit on one long line. In onSenderReport, the ternary that unwraps the report's timestamp with timestampDelta when m_started is set is another. The onSenderReport declaration in the header is too long too. In MultiFramedRTPSource, the long lines are the recv call, the deliverPacket call with its span, the presentationTime call, the arrivalTicks expression and the jitter difference. None of this is a logic problem. It is purely layout, so I break each line at the assignment or at the top-level operator, the way the formatter would, and leave every token in place.

I considered pulling sub-expressions into named locals to shorten lines. That would restructure code that needs no restructuring and risks shifting casts or evaluation order. The main hazard is in presentationAt and arrivalTicks, where integer arithmetic order matters: ticks * 1000000 is divided by the frequency, with a zero-frequency guard. The grouping of parentheses around the ternaries has to stay identical. No test needs to change, and the existing timeline and jitter tests should pass untouched. Whether a formatting check runs in CI still needs a look.